Find Unit now puts unit rows whose names fit the typed word (for example "US gal", "lbs", "mph") among its ranked rows, and at equal rank it lists unit rows before presets. The fuzz harness still requires the ranked rows to be exactly the search's rows, ordered by rank and then list position, so it now reports correct behaviour as failures. The harness should accept the new ranking and still catch real faults. It should also check more of the query reading: a conversion list that is short and has no repeated row pair, and an outcome that does not depend on the US or British measure.

Today the harness takes `findUnitRows` and `findRankedUnitRows` for each side and demands, with `std::is_permutation`, that they hold the same rows. It then checks that adjacent ranked rows rise by `rankRow`, with ties broken by row index. Ranking now adds rows that a name fits even when the substring search misses them, and at equal rank it puts unit rows ahead of presets. Both checks therefore fail on valid output. The header comment, which says the ranked rows are "the rows the search finds, reordered by rank", is also wrong now.

I could drop the permutation check and test only the order, but then a missing row or a stray row would go unnoticed. I am splitting it in two instead. Every row the search finds must appear in the ranked list exactly once. Every ranked row must either be one the search found once or have a `nameFit` other than `NameFit::None`. For order, rank still has to rise. Within one rank, when the rank is not `RowRank::Mentions` and the two rows differ in kind, the unit row comes first. In every other tie, list order decides. I read the kind from `catalogueRows()` by index, since `RowKind::Preset` is how a preset row is marked. The check stays pairwise on neighbours. That is enough: a unit that follows a preset within a tie above `RowRank::Mentions` fails, and so do two rows of the same kind out of list order.

On the query side, an answerable query's conversions begin with its own conversion and continue with the other name variants. I am capping that list at four and rejecting any two entries with the same `fromIndex` and `toIndex`, because a repeated pair would mean one variant is being reported twice. I am also reading the same text with `MeasureSystem::US`. By the comment in the harness, the default reading is the British measure. The US reading may choose another variant, but it must never change the outcome. So I compare the two outcomes, not the conversions themselves.

The Qt widget tests move with this change, and their expected rows and comments already describe the unit-first order. The harness feeds arbitrary, sometimes very long text through every reader, so slow paths probably matter. The early return in `symbolConnectorAt` for characters that cannot begin a connector fits that, though the rest of the connector code may still need a look. What the harness should pin down is simple: no found row is lost or duplicated, extra rows are only there because a name fits, ties follow kind and then list order, and the locale never changes whether a query can be answered.